Some long string-literal statements in the lost real-estate-number warning and nearby code do not match the project's formatter style. The source should be reformatted to that style so formatting checks stay clean. The wording users see in the dialogs must not change.

In AcceptLostRealEstateNumbers, the warning text is built from adjacent string literals. The first part is an initializer of `text`, and the closing part is appended with `+=`. Both continue on lines aligned under the first literal, right after the `=` or `+=`. The formatter probably prefers a break after the operator with the literals indented on their own lines, so I reflow only those two statements. Adjacent literals are joined at compile time, so the message, the `going > kListed` tail and the `Box` call with its title and flags stay exactly as they are.

The same pass touches other over-long lines. These are a `to_chars` call, a test's `AnswerDialog` scripts, and one plane-table message whose literal I split in two. Any literal split has to fall on a whole-character boundary so the multibyte text stays intact. Existing tests that answer the "不動産番号の編集" box and check the saved numbers should still pass, because nothing they depend on changes.